Cube roots and other thirds powers in function mode are less accurate than they should be. For very large and very small arguments, x^(1/3), cbrt and the 3rd root are off by many units in the last place, because they go through a general power with a rounded exponent. The calculator and the function mode should also give the same bits for sin, cos and tan, so that typing sin 5 matches the graph's f(5). Evaluation of a function is the graph's inner loop, so it should also shed any avoidable per-call cost.

Today `FuncSet::power` sends every magnitude except a plain square root to `std::pow`. The `Cbrt` step calls `power(a, 1.0L / 3)` and `NthRoot` calls `power(a, 1 / l)`, so a cube root is powl with an exponent that is not exactly a third. That exponent's rounding error gets multiplied by ln b, which is why huge and tiny bases drift by hundreds of units. In the run loop, sin, cos and tan call `std::sin` and friends directly, while the calculator's `Evaluator::compute` has its own calls. I want both to go through the shared reduction and kernels in `Trig.h` (`reducedSin`, `reducedCos`, `reducedTan`), so the two modes agree exactly.

For thirds, I route through `std::cbrt`, which is within one ulp. `Cbrt` and `NthRoot` with an index of exactly 3 become a small `cubeRoot`: zero below 1e-99, otherwise `cbrt(a)`, which handles negative radicands itself. That should give the same bits `power(a, 1/3)` would now give. It also skips the division and the fraction search, though I still want to check that the tiny-value rule matches what `signedPower` does. Inside `power`, I don't want every exponent to pay for `cachedFraction`. So a cheap `nearSixths` test goes first: it multiplies by 6, rounds with the 1.5·2^63 shift trick, and accepts a relative distance of 1e-15. It gives up for values of six times the exponent at or above 2^62, and the lambda only tries it for exponents below 100. Only those candidates can have denominator 2 or 3. If the fraction has q == 3, `thirdsPower` takes `wholePower(b, p/3)` times either cbrt(b) or cbrt(b·b). When b·b would overflow (b at or above 1e2400), I scale each factor by 2^-9000 and multiply the root back by 2^6000, which is exact in powers of two. A fraction of 1/2 goes to `std::sqrt`. That covers x^-0.5, which probably reaches the magnitude callback as a half after `signedPower` deals with the sign of the exponent.

Because the thirds path now uses the power cache on every call, `cachedFraction` should return immediately when the front entry already matches, before the move-to-front loop. Starting that loop at 1 keeps its behaviour otherwise unchanged.

In `run`, I take a few per-call costs out of the hot loop. The `checked` test becomes `r - r == 0`, which needs no 80-bit constant loaded from memory. Every prepared program starts with a leaf, so I evaluate that first step in a switch before the loop and set `top` directly. That means `below` no longer needs the extra slot for a parked dummy and can shrink to `kMaxFuncProgram`. The leaf values move into one `leafValue<Code>` template, so the first-step switch and the in-loop cases can't drift apart. The default case can be marked unreachable, but only because preparation guarantees a leaf first; I should confirm that guarantee still holds. `EvalFuncAtX` only clears `FuncErrorText` when it is non-empty, to avoid a string write on every evaluation.

Other code has to follow. The calculator's trig case switches to the reduced functions. The function mode's bit-for-bit reference test must use the same reduced functions, or it will flag every trig step. The header comment on `power` should say that exponents near sixths also go through the cache and that thirds use the cube root. The benchmark's bare-library floor for the cube-root expression becomes `cbrtl`. It should gain a hand-written baseline and single-function rows comparing the library calls with ours.

Tests should pin down that the calculator's sin, cos and tan equal the function mode's result exactly for arguments like 5, 2, 100 and 12345.678. They should also check that `Cbrt`, `NthRoot` with index 3, and `^(1/3)` agree with each other and with cbrt for negative, huge and tiny arguments. Exponents like 2/3, 4/3 and -1/2 should match the cube-root and square-root constructions. Finally, exponents just off a sixth, outside the 1e-15 tolerance, should still fall through to pow.